The image display widget gives no signal when its selected area changes, whether the user drags it out, moves or resizes it, or code sets, recalls or clears it. Other parts of the window need to keep a stored copy of the selection current. They should hear about it once for each real change, including a sub-pixel move or a clear, and not on every mouse event.

Right now ImgDispA only passes mouse handling to m_view (press, drag, release) and the selection calls (setSelectedArea, setViewAsSelection, recallOldSelection, clearSelection), then repaints. Its only signals are mouseMoved and mouseDragged, the latter only while a drag is in progress. Code that wants the selection has to ask hasSelection/selectedArea at the moment it needs it. That breaks down once the session inputs, and not the widget, hold the area that capture and the analysis grid read. Something has to push the widget's area into that stored state, so I add a selectedAreaChanged signal. I emit it from one helper that compares the current selection against the last one it reported.

The helper keeps a has-selection flag and a QRectF. When there is no selection it stores an empty rect, and going from a selection to none counts as a change. I compare x, y, width and height exactly. QRectF's == is fuzzy and would hide a sub-pixel move, which is also the point of the session test expecting QRectF(0,0,10,10.001) to count as a change. I call the helper after press, after release, after each drag step, and after the four selection setters, so it fires only when something really changed. Whoever connects the signal to the session's area probably still needs a look.